The KiCad export command should accept `-` as a library path meaning standard input, as other commands do. The footprints read that way need a sensible library name. When a library had to be repaired on load, the export should warn on the error stream and point to `cobble check`, not convert silently.

Today `exportedLibraryName` takes the file name of the path without its extension. For `-` that yields `-`, which makes a poor library name. Now that `readLibraryFile` treats `kStandardInput` as standard input, I map it to "stdin" before any path handling. A file that really is named `-` is reached as `./-`, and its file name still comes out as `-`, so that case stays distinct. The loop in `runExportKicad` skips a repeat of the same file by device and inode from `stat`. For `-`, `stat` probably fails, so no dedupe happens there. Giving `-` twice should still be harmless, because standard input is read once and the same bytes come back each time. I still need to check how two exports both named "stdin" collide.

For damage, I call `warnIfDamaged` on each library that is kept, after the duplicate check, so a library named twice warns only once. This matches what `runShow` does. The status must stay unchanged. Tests should pin down that `-` exports under "stdin", that a damaged file gives one warning line, and that the exit code is the same as for a clean library.